The logs written by simulated-instrument test sessions are dated on the real wall clock, so two runs never produce the same files. We want their timestamps to follow the virtual time from a fixed start, so tests can compare whole log files against stored expected output.

Today SimSession hands Session the runtime, the scripted prompts, the tapped port factory and a settings path. It gives no clock, so the logs probably take their dates from the system clock. Everything else in the harness already runs on rt's virtual time, so the data is reproducible but the dates in each record and file are not. I give Session a clock callable that returns a fixed start plus rt.NowMs(). The start is 09/12/2026 19:00:00. I keep it in a static LogClockStart() so tests can work out the times they expect. The lambda captures this and reads rt. That is fine because rt is constructed before session, and the lambda only runs once logging starts.

This relies on Session taking an optional clock after the settings path. I still need to check that. The CLI keeps constructing Session without one. The tests should then match the segmented logs from the live-data and tri-axis scenarios, wind_1_0.log and run_1_0.log, and the binary .bny file against golden files. A second run must match byte for byte.